The counter tests for sales sign users in through their own helper in the counter fixture. That helper hardcodes user "u1" named "mariama" and puts the business id and name last, after the role. Other test suites probably sign in through a shared session fixture with a different default user. Sales and new-sale tests should sign in the same way as the rest of the suite. Test sessions then have one source, and assertions about who recorded a sale or an audit entry match that shared identity.

Today `signInAtCounter(role, businessId = "b1", businessName = "Kamara Stores")` lives in the counter fixture. It builds a `UserSession` with id "u1", account "acc1" and username "mariama", then publishes it through `authProvider().set`. The sales logic tests call it, and so do the new-sale tests. The audit check in the void test therefore expects user_id "u1" and username "mariama", and the save test in the new-sale suite expects a sale's user_id of "u1". Keeping this private helper means two definitions of "a signed-in test user", and they can drift apart.

I'll delete `signInAtCounter` and its declaration, along with the auth_provider include the counter fixture no longer needs. Each caller will include `support/session_fixture.h` and call `signInForTest(businessId, businessName, role)`, passing "b1" and "Kamara Stores" explicitly so the business stays the same. I'm not adding defaults to the shared helper, because the explicit arguments keep the business visible at every call site. The user changes, though. The shared fixture's session is probably "user-1" named "ama", so the audit assertions in the void test and the sale's user_id in the save test become "user-1" and "ama". I still need to check what `signInForTest` actually puts in the session so those expectations are correct.

There is one edge case. The refused-save test signed in with an empty business id to trigger "No business selected." That call becomes `signInForTest("", {}, "Sales")`, and the test must still expect that error. The parameterised `canManageSales` test only signs in when the role is non-empty, and that stays as it is. Separately, `openProcedure` now wraps each speed-index creation in a try/catch on `DbError`, so a file that lacks a table goes without that index instead of failing to open. This is probably what lets the shared fixture open databases with fewer tables. The tests should confirm that audit rows and sales carry the shared user's id and name, and that business "b1" is still applied.